The ThingsBoard client's wait budgets are fixed at compile time. Two-way RPCs get the device time-out plus a 5 s margin, and one-way RPCs get 15 s. Because of this, the tests that check the stalled-server and truncated-body paths have to sit through real multi-second waits, which makes them slow and fragile. The defaults should stay as they are for the program. A test should be able to shorten them for its own run and then put them back afterwards.

Today `request_timeout` adds a namespace-level constexpr `reply_margin` of 5 s to the device's time-out and saturates at `milliseconds::max()` when the sum would overflow. `tb_rpc_oneway` sets `request.timeout` from another constexpr, `oneway_timeout`, which is 15 s. Both are compile-time constants, so nothing outside this file can change them. The tests that prove a stalled server is abandoned after "device timeout plus margin" therefore have to wait out whole seconds.

I want these two values in one mutable struct, reached through a function that returns a reference to a function-local static. That keeps the production defaults in a single place and lets a test swap them for its duration. I considered threading the timings through `RtuHttp` or through every `tb_*` signature instead. That would touch every caller just to serve the tests, and a guard in the tests can already save the struct, shorten it and restore it in a destructor. The overflow guard in `request_timeout` has to read the margin at call time, not at compile time. It still compares against `max() - margin`, so it stays correct for any margin a test chooses.

Since it is a process-wide global, a test changing it could leak into other tests. The test-side guard therefore restores the whole saved struct, not just the field it set. The tests should pin down that the default margin is still 5 s. With a 300 ms margin, a stalled two-way call should give up after about 300 ms for a 0 ms device time-out and about 1300 ms for 1000 ms. The struct's declaration belongs in the header.